A component whose dependency plan runs to thousands of packages fails to install. The whole plan is joined into one shell string, and past a size Linux refuses it as one argument. The dry run never reaches that point, but the real run does, right after the bootstrapper. Such a plan should install the way the package manager would install it by hand, with a clean end state and no giant lines in the terminal. Commands should run from their separate words, with long option lists kept off the command line. The yum configurator tests must keep checking exactly which tool invocations happen.

The yum configurator tests check which external commands the configurator runs by reading `tools().calls()` from the stub tool set and comparing the flat strings. Examples are "dnf-3 info --enablerepo=zarni-2.0 ... foo bar", the `dnf_install -l <log> --exit-on-lock` check, the two `chcon` relabels of the helper, and the `rpm` calls filtered out of a failed configuration. These tests only observe. They are not where the failure happens, but they sit on the same machinery the fix touches.

The failure comes from building each installer command as one shell string. With a plan of thousands of packages, the words of that string go past the 128 KiB Linux takes as one argument. The dry run never hands the plan over that way, so it passes while the real run fails. The fix is to run commands from an argument vector. Commands should be shown as text only for logs, and the bulk options for the dnf helper should go through its input instead of the command line. The install tests elsewhere already expect a `--options-from-input` marker and a shown form that prints the input separately.

Once commands stop going through a single shell line, the stub tools are probably no longer the only place an invocation is recorded. Reaching into `tools().calls()` from every test ties the tests to that one recording path. I'd rather give the fixture its own `calls()` that returns the recorded invocations in the same flat "word word word" form. Each test then reads through it, and if recording moves or gains a second source, only the fixture changes. The other option is to keep `tools().calls()` and teach the stub tools about argument vectors. That would spread the rendering question into every stub, and the yum, deb and install tests would each have to agree on it separately.

The form of the strings matters more than where they come from. The expectations here use `Log::fileName()` unquoted inside calls. The log message in `TheCheckRunsTheHelperOnce` still expects `tools().directory()` and `shellQuote(Log::fileName())`, because that is the human-readable shown form. That message stays as it is. `AFailedConfigurationIsUndoneAtTheEnd` keeps only the calls that begin with "rpm " and cuts each at " /tmp/". It depends on each call being one space-joined string with the temporary path as a later word. The fixture's `calls()` must keep exactly that shape, or the filter silently finds nothing and the `ElementsAre` fails confusingly. Order matters too: `AvailablePackagesFromOneQuery` expects the helper dry check first and then the info queries.

In this file only the accessor changes; every expected call string stays the same. That is deliberate. The dnf-3 info queries, `chcon` and `rpm` invocations carry short argument lists and don't need the input path, so their recorded words should match what they were. The solve and perform calls of the install path are different. They now carry `--options-from-input` and reorder `--plan`, and that belongs to the install tests, not here. I still need to check that no other test in the project calls `tools().calls()` directly in a way the new recording would break.

The tests should pin down that these yum configurator invocations still appear word for word and in order through the fixture, including the doubled `chcon` and the `rpm -qa gpg-pubkey*` followed by `rpm --import`. They should also show that the shell-quoted form survives only in log text. The large-plan end-to-end test covers the real limit. It expects exit 0, "install_ok", a clean apt check and dpkg audit, and no output line reaching 1000 characters.